The help text spells out Pelmora.ini's file name, its MODEM section, the "COM Порт" and "Архив" keys and the COM11 default by hand in several places. Those copies can drift from the names the program actually reads. The help should always show the real names.

Today ArchiveHelpText builds help.location with "Архив", MODEM and Pelmora.ini written as literals. PortOptionHelp and SettingsHelp repeat the port key, the section, the file name and COM11 in the same way. The program reads these names from a table in station settings: kIniFileName, kIniSection, and Entry(IniKey::kPort) and Entry(IniKey::kArchive) with their name_utf8 and fallback. If someone renames anything in that table, the help keeps printing the old name.

I will write {ini:...} placeholders in the help pieces and substitute them once, at the points where text leaves the module: HelpText and CommandHelpText. Substituting inside each piece would scatter the lookup. The replace loop resumes after the inserted name, so a name that happens to contain a placeholder cannot loop forever. Two cases need care. Every piece, including archive.location, must pass through the substitution. SettingsHelp returns text that still has placeholders, and its comment should say so. The test should check that no "{ini:" is left in the whole help or in any per-command help. It should also check that the real names come out, such as "COM Порт" key, COM11 and [MODEM].